The update folder can be written by other users of its group, and that causes two failures. If someone puts a named pipe where the version file should be, reading that file blocks forever. If they put a device there, the read never ends. When the administrator copies an update in, a link or a pipe another user left at the update's or version file's name either makes the copy fail or hangs it. None of these objects is a real update. Reads should treat them as no file and return at once, and the copy should replace them and finish.

Today `ReadTextFile` opens the path with a `std::ifstream` and reads to the end. Opening a FIFO for reading blocks until some writer appears, so a pipe at the version file's name holds the run indefinitely. A link to `/dev/zero` opens fine but never reaches end of file. A directory or a missing file already yields "", but only because the stream fails. The version file lives in a folder that others can write, so the reader has to decide by what the opened object is, not by its name.

I'll put a byte reader next to the other file helpers. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that opening a pipe returns at once. It then checks the opened descriptor with `fstat` and reads only when `S_ISREG` holds, retrying on `EINTR`. A link is still followed, because `open` follows it, and a link to a plain file is a legitimate version file. Checking after opening rather than with a `stat` beforehand means the object that gets judged is the one that gets read. `ReadTextFile` then becomes `rt::FromAnsi` of those bytes, and its header comment should say that anything other than a plain file reads as "".

On the copy side, `KeepPrevious` tests only `Exists`, which is an `lstat` that succeeds for anything. It then tries `link(dest, prev)`. For a symlink or a pipe owned by another user, the system probably refuses to give it a second name. The code then falls back to opening with `O_NOFOLLOW`: that fails with `ELOOP` on a symlink and raises, so the copy fails, and it blocks on a pipe. I'll make `KeepPrevious` return false unless `lstat` reports a regular file, because nothing else is an update worth keeping. The rename then simply replaces whatever object is there. The name can also change between the `lstat` and the `open`, so the fallback open gets `O_NONBLOCK`, an `ELOOP` result means "nothing to keep" instead of an error, and a descriptor that turns out not to be a plain file also returns false. `Exists` then has no callers left and can go. The pre-check for directories in `CopyFilesTogether` uses `stat`, which follows links, so a link to a folder currently aborts with `EISDIR` even though a rename would just replace the link. Switching it to `lstat` makes such a link get replaced like any other link. The header description of step 2 needs the same wording change.

I considered only rejecting pipes and leaving the `link` fallback as it is. That keeps the failure for another user's symlink, and it still reads devices. Treating "plain file or nothing" as the rule everywhere is simpler to state and to test.

For the reader, the test should cover a plain file, a link to it, a FIFO, a link to `/dev/zero`, a directory, and a missing name. It runs in a forked child that calls `alarm(30)`, so a hang shows up as a signal death instead of a stuck suite, and the exit code identifies which case returned the wrong bytes.

For the copy, the test needs two real users sharing a group, so it skips unless it can run parts as other users. A "planter" puts links to the administrator's file, or pipes, at both destinations in a setgid group folder. The administrator then copies under an alarm. Afterwards I'll check four things: the victim file is untouched, both destinations are regular files owned by the administrator with the new contents, and exactly two entries remain in the folder, meaning no `.prev` or staging files are left over.